Several user-facing messages assume Microsoft Word is running. They say the file "je otvorena u Wordu", tell the user to use "File - Save As", or say Word isn't installed. The file may be locked by some other program, and the document isn't necessarily open in Word. The messages should be neutral and accurate so they don't mislead users.

Right now, when `DatotekaZakljucana` reports the target locked in `Button5Click`, the warning says the file is open in Word. The report generator's "cannot replace" error does the same. When `StartApplication` fails, the error claims Microsoft Word isn't installed. The save-fallback error tells the user the document is open in Word and to save it via File - Save As. None of that is guaranteed: the lock can come from any program, and the component that builds the document may not be Word itself. So I'm rewording the messages to "drugom programu", "Komponenta za izradu Word dokumenta ne može se pokrenuti", and "privremeno spremljen … Premjestite ga ručno na željeno mjesto".

These are plain string changes, so the logic and the lock and replace checks stay as they are. The tests compare exact text, including the "\r\n" separators and the appended path. The form test expecting the locked-file warning and the report tests for Failure3, Failure4 and Failure5 all have to be updated to the new wording. I'll still need to search for any other place that mentions Word in this way.